When Sendlet saves code while another program holds the store's write lock, it freezes until the lock frees and its sheet never appears. It should show its sheet at once and keep retrying the save in the background. The multi-program save test must match that.

The test starts several programs against a held write lock and waits until every one of them is waiting for the store, checking waitsForTheStore on each entry in programs. That check assumes each program blocks on the lock. Sendlet is changing so it no longer sleeps on the lock. It shows its sheet immediately and retries on its event loop, so it may never look like it is waiting in the way waitsForTheStore expects. Left as it is, the all-of check would probably time out and report "not every program came to wait for the store".

So I am replacing the all-of with a specific condition. The first two programs must still wait for the store, and Sendlet must have written its sheet to the path in VELLUMO_SENDLET_SNAPSHOT. I rely on the sheet file existing because it is the visible proof that Sendlet did not block. Indexing programs[0] and programs[1] assumes Sendlet is the third entry, which I should confirm where programs is built. The bound stays at 6000.